Dropping folders onto the window walks them through the plain system folder layer, so each folder is read more than once. The folder-scan command has the same problem. The default path should read each folder from the real file system only once. Tests must still be able to pass in their own file layer.

Today `dropPaths` in this header takes a `FolderLayer&` with a default of `systemFolderLayer()`. For each dropped folder it runs `GetSubDirectories2016` and then `AddScannedFiles` against that layer, so each folder is visited more than once. `collectFolderFiles` already uses a `SingleReadFolderLayer`. I want the drop to use one too. But that layer is built per walk and takes the pattern, the helpers and a yield callback, so it cannot be a default argument. I am splitting the declaration into two overloads instead. One has no layer and builds a fresh single-read layer for each folder walk, with pattern "*.*", and yields through `desktop.yieldToEvents()`. The other takes an explicit layer, which tests use.

Plain files and deleted paths should still go through the base `layer` (system in the default case). So the shared body takes that layer and also a callback that supplies the layer for the walk. `addAllFilesInFolder` gets the same split. There the pattern depends on the chosen extension, so the layer is made after the dialog. Tests should pin down that the explicit-layer overload still lists exactly what the fake layer reports.